Opening a weighing screen (TRKPROC) means passing the file system, the resolved tables folder and a pointer to the config file by hand. The session already holds all of these. The screens should get the counters folder, config labels and formulas from the session, so callers have less to wire up and nothing can drift out of step.

Right now TRKPROC works out services.tablesFolder() into a local path. It then hands services.files, that folder as a string and &services.config.file into ScreenParts, next to the WeighingSession it has already built. WeighingScreen and the record classes then call storage::CONSEC with the file system and folder to get the next ticket number. The screen also reads remark labels and formulas through the config pointer, and that pointer can be null. MNPROC and MoneyScreenParts do the same thing with the file system and folder, though not the config. The WeighingSession already carries the services and the kind, so these fields just copy what the session knows. Worse, a caller could pass a folder or config that doesn't match it.

My plan is to drop fs, tablesFolder and config from ScreenParts and from the money parts. I'll give WeighingSession a way to draw the next consecutive number, and have RecordParts and MoneyRecordParts hold the session instead of the bare context. I'd rather not keep the fields as optional overrides, because they would just add a second source of truth. One side effect is that the config is always present now, so the null check in open() goes away, and I need to check that readKindFormulas and remarkLabels accept a reference. A test should pin down that the session hands out the "R" ticket numbers in sequence for each kind, from the services' tables folder, the same as the direct CONSEC call did before.